In the code page 932 converter, the Shift_JIS lead-byte ranges (81–9F and E0–FC) and the way a 64-byte block's pair starts are computed from them are written out twice. Both ToUtf16 and AllCharacters carry the same expression. If the ranges or the pair logic ever change in one place and not the other, decoding and validation will quietly disagree about where pairs begin. There should be one definition that both paths share, and behaviour should stay exactly the same.

Right now ToUtf16 and AllCharacters each build the pair-start mask for a 64-byte block the same way. They OR together BytesInRange64 over 0x81–0x9F and over 0xE0–0xFC, then pass the result to PairStarts along with the running `second` flag, which PairStarts updates so the state carries into the next block. The two copies match today. But they are the only place the Shift_JIS lead ranges live in this hot path, so a later edit to just one of them would split the converter from its validator.

I'll put the expression in a small helper in an anonymous namespace. It takes the block pointer, the `second` reference and the `vector` flag, so the scalar/vector choice and the cross-block state pass through unchanged. It has to sit before the Tables struct and the member functions that call it, and after BytesInRange64 and PairStarts are declared. I thought about putting the lead ranges into the Tables `lead` array and deriving from that. That would tie the vector path to a table lookup, though, and the point of BytesInRange64 is range compares. A plain function keeps the same instructions and is trivially inlined.

The subtle part is `first_is_second`. Both callers read `second` before the call, because the helper mutates it. That ordering has to stay as it is. No other code should need to change. Existing tests should pin this down. The most useful ones are a pair split across a 64-byte boundary, leads at the range edges (0x81, 0x9F, 0xE0, 0xFC) and just outside them (0xA0, 0xFD), and agreement between AllCharacters and ToUtf16 with and without the vector path.